The settings pages dialog is laid out only at 96 dpi. On a bar running at a higher DPI, its controls, fonts, close-button glyph and animated banner stay at their small base size and do not match the rest of the scaled UI. It should lay itself out at the bar's DPI, as the other dialogs are being made to.

Today TPagesDlg builds every control at fixed 96-dpi coordinates. It gives the version label a bold font of height -19 taken from the unscaled UI log font. It blits the banner and each timer frame with BitBlt at base size. The header already holds the banner DC and the version font, so I declare a scaling entry point and a ScaledLayout member, the same pattern as TBKUPDlg and TEditWindow. The layout captures the dialog as built at 96 dpi, then applies the scale to positions, sizes and the UI font. Because that pass resets fonts, the version label needs its bold font sent again afterwards.

The banner is pixel art, so it should not be redrawn or smoothed. I add one drawing helper that both the paint handler and the timer use. At base scale it BitBlts from the given source row. At other scales it StretchBlts in COLORONCOLOR mode so pixels repeat without blur. The bar reset and the close glyph also need the DPI passed in.

A test should check that at 96 dpi the layout and banner output stay unchanged, and that the version font survives rescaling.